Several source files in the project, including the key indicator method dialog (TFHut_LMM) and the code and tests around it, do not match the project's formatting rules. Some lines run past the column limit, and wrapping, include order and short function bodies differ from file to file. Running the formatter over the tree then produces unrelated noise that hides real edits in later reviews. The code should be brought in line with the configured style, with no change in behaviour, strings or translations, so that a formatter check over these files finds nothing to change.

The dialog source builds its widgets in the TFHut_LMM constructor through small helpers such as pointsPanel, listBox, group and calcRow. Its loadData reads the workplace name from apinfo.dat to set the window caption. None of that logic is wrong. The problem is layout. A handful of statements run past the project's column limit or break where the formatter would not. These include the kKeineEinstufungsdatei initialiser, the listBox signature with its four parameters, the group calls for GroupBoxHaltung and GroupBoxBemerkungen, the calcRow for "Punkte Ausführungswichtung", and the IniFile(...).readString chain in loadData. When the formatter runs over this file it rewrites exactly those spots, so every later edit to the dialog would carry this reflow along.

The related files show the same pattern. In the LasiFile test the includes are out of the sorted order. In the points table code, one-line function bodies and a template header split across two lines do not match the style. In THutDaten the trailing comments are not aligned. In TFMain, a long QStringLiteral message is over the limit.

I will let the formatter's own output decide every break, not wrap the lines by hand. A manual wrap that differs from the tool's choice by even one indent would just show up as a diff again on the next run. Raising the column limit, or excluding these files from formatting, would also silence the check, but it would put off the problem instead of settling it. A single pass of the formatter over each affected file gives the stable result I want.

The main thing to watch is that the reflow never changes a token's meaning. In this file every QStringLiteral keeps its exact text. The long strings such as "Die Datei zur Sicherung der Einstufungen" and "Wichtung der Haltung" only move to a new line together with their call. The readString chain keeps the same receiver, section "Arbeitssystem" and key "aplatz". In TFMain the error message is split into two adjacent literals, and the compiler joins them back together. I need to confirm that the joined text still has the space before "\r\n\r\n", which it does because the first piece ends in "Bewertung. ". The test expectations in the LasiFile test only move, and their byte content stays the same.

Other places need a look as well. Any remaining sources that the same formatter settings would touch should get the same pass, so that the check is clean across the project and not only here. Comments whose alignment changes, like the one on punktwertM, should still read correctly.

No new behaviour needs testing. The existing tests, including the LasiFile test with its exact expected file contents and the points tests, should pass unchanged. That confirms that no literal or value moved in meaning. Beyond that, the meaningful check is a dry run of the formatter over these files, which should report no changes. Building the dialog and opening it once should show the same captions, list entries and window title as before.